Every compile and every bytecode load clears the whole translation index of a generation (3 or 4), not only the entries of the statements actually translated. That costs more than it needs to, and it handles translations differently from the other times they are dropped. Only the script reset should wipe the whole index, so that entries left beyond the counted statements cannot survive into the next script.

Right now InvalidateDecodedScripts does everything on each call. It rewires the DecodedScripts pointers to the generation's code and owner arrays, memsets all of owner.indexOf, zeroes statementCount and operandCount, bumps epoch, clears covered, and forgets reported faults. The script reset, every compile and every bytecode load all go through it. I want compile and load to drop translations the same way a pool fill or an overwrite of translated words does. So I call DropTranslations on the scripts and keep ForgetReportedFaults. The pointers only need wiring once, when scripts.code is still null. I still need to check that DropTranslations clears the counted statements' index entries, resets the counts, bumps epoch and clears covered, as the old inline code did.

The full clear moves into a separate ResetDecodedScripts for the script reset. It memsets owner.indexOf, zeroes statementCount, and then calls InvalidateDecodedScripts. Zeroing the count first means the drop has no per-statement entries left to walk. The reset call site has to switch to it, and the header comments need updating. A test should fill index entries that no statement owns, as a counter overrun would leave them, and then check that both generations still run their next stage correctly after the reset.